Three benchmark programs (the TCP/UDP-vs-Asio one, the ZeroMQ-socket one and the HTTP-vs-libcurl one) each carry their own hand-written loop for reading command-line counts. The copies have drifted: they give different error messages for the same mistakes and do not reject the same bad input. I want one shared way for the benchmarks to read their options, so they behave the same and fixes land everywhere. The flags users pass stay as they are.

Today each parse_options walks argv by hand. On --help it prints usage and exits with 0. A flag with no value after it throws "needs a value" with the usage text. The flag name is then checked against a chain of comparisons that fills the options struct, and an unknown name throws "unknown option" with the usage. Value checking differs from copy to copy. This file has its own parse_count that allows digits only and reports "not a count: …". The ZeroMQ benchmark does the same digit check inline but reports "takes a count". The HTTP benchmark calls std::stoi with no digit check, rejects values below 1, and its fields are int where the others use std::size_t. This is one job copied three times, which is why the copies have drifted.

I plan a shared header, options.hpp, with quorvane::bench::parse_counts, templated on the count type so the int fields and the std::size_t fields both fit. It takes argc, argv, the usage text and a table that maps each flag name to a field pointer. parse_count then goes away from this file. I still need to settle which validation becomes the common rule, the digits-only check or stoi. The HTTP benchmark's at-least-1 rule also needs a decision. A test should pin down the shared behaviour: --help exits with 0 after printing usage, and a trailing flag with no value and an unknown flag both fail with the usage text. It should also check that non-digit values are rejected and that each flag lands in the right field.